When the shop job rejects a job field, it should say which field is at fault, what value it needs and what text it got. On the command line, that message should also name the option that sets the field. Today ShopError carries only a bare message, so the user cannot easily tell what to fix.

ShopError currently only inherits std::runtime_error's constructors. When it is thrown about a job field, the message is a flat string. That string cannot name the field the way each client does, for example by label in one place and label plus option on the command line. I want a second constructor that takes a Field, the wanted form and the offending text. what() would read "the shop job needs NAME to be WANT, not “TEXT”" using the field's label. report(FieldNamer) would build the same sentence with the client's namer. I keep the plain string constructor, made explicit, for messages that concern no field, such as the plain-controller refusal in runJob. For those, field() is empty and report() should probably just return the text.

This mirrors how RunError is reported, so I include core/run_error.h for Field and FieldNamer. The command line catches ShopError before the generic runtime_error and prints report(labelAndOption). Tests should pin three things: what() and report() wording with and without a field, that the option appears on the command line, and that a ShopError without a field reports its text unchanged.